Once a started command has made its stream offer, asking whether it has offered no longer reads anything more of what the command writes. Its later output stays unread until something else reads it. The check should keep taking in the command's output on every call, so nothing piles up behind a caller that only polls it.

Right now StartedCommand::HasOffered calls ReadAnswers only while m_offered is false. After the PV_STREAM_OFFER line has been found and stripped from m_answerBuffer, every later call just returns true and touches nothing. A caller that waits in a loop on HasOffered, say between jobs, then leaves the command's answers in the pipe. That probably stalls the command once the pipe is full, or delays answers that NextAnswer should already see in the buffer. I still need to check how NextAnswer reads. The fix is to call ReadAnswers on every call and make only the offer check depend on !m_offered.

I keep the offer strip guarded by !m_offered on purpose. Once offered, a later answer line that happens to equal the offer text must stay in m_answerBuffer for NextAnswer and not be swallowed. A test should pin two things. After the offer, HasOffered still drains new output into the buffer. A second offer-looking line after the first is handed out as an answer.